When an audio block is cut short by the end of its data file, the demuxer still returns the last, partial AAC frame. No decoder can use it. Truncated trailing frames should be skipped so that callers only ever get usable audio packets. Complete frames must still come through.

Right now next_audio_packet loops over av_read_frame and returns every packet whose stream_index matches m_stream_index. If a block ends mid-frame, the demuxer still hands back a short packet holding only the start of an AAC frame, and that reaches the decoder. Transport streams carry AAC with ADTS headers, and the header states the frame's full length in 13 bits spread across bytes 3 to 5. So I can compare that length against packet->size and drop the packet when it is shorter. This check is local to the packet. Relying on decoder errors, or guessing from position near the end of the block, would be less direct.

Only packets that look like ADTS should be judged: at least 7 bytes, a 0xFF sync byte, and the second byte masked with 0xF6 equal to 0xF0. Anything else, such as raw AAC or other codecs, passes unchanged. A rejected packet is unreferenced like a packet from another stream, and the loop keeps reading. Tests should cover a truncated final ADTS frame being skipped, a full frame passing, and non-ADTS data passing.